Reading many keys from a large in-memory INI file is slow. Every lookup of a section or key scans the sections and lines from the start, so reading every key of a file costs roughly the square of its size. Language files and other big INI files become noticeably slow to load. Lookups should cost about the same whatever the file's size, with results exactly as today. That means the same case-insensitive (or, when set, case-sensitive) matching, the first of duplicate sections or keys answering, and correct answers after any write, delete, erase, clear or change of case sensitivity.

Today TIniData keeps its sections in a public vector, and each section keeps its lines as plain strings. Find walks every section and compares names with Same. IndexOfName walks every line of a section, splits it at '=' and compares the name part. ReadString and its relatives go through both, so a caller that reads every key of a file pays for a scan per key. The sequential TIniFile path has a smaller version of the same cost: FindKey calls SectionEnd in its loop condition, once per line checked. I can hoist that call into a local before the loop.

The fix is a hash from name to index. There is one hash per section for its lines, and one for the sections. The key has to be chosen so that two names collide exactly when Same says they are equal. In case-sensitive mode that is the name itself. In case-insensitive mode QString's comparison folds each code point independently with QChar::toCaseFolded. So I fold the same way: combine a proper surrogate pair into one code point, fold it, and write it back as one or two UTF-16 units. A lone surrogate has no pair to combine, so it stays itself, as it does in the comparison. A plain toLower or toCaseFolded on the whole string might treat such units differently, so I do the per-code-point loop myself. Duplicates must keep today's "first one wins" behaviour. Inserting only when the key is absent does that.

The hashes are only correct if nothing changes the vectors behind their back. So I make the sections private, give read access through Sections(), and route every mutation through members that keep the indexes current. AddLine appends and records the name only if it is new. ReplaceLine is used only by WriteString, on a line it found by a name that folds the same. The index entry is therefore still right and needs no update. DeleteLine shifts every later index, so it rebuilds that section's key hash; that stays linear per delete, and deletes are rare. EraseSection removes every section of the name, as TMemIniFile::EraseSection did, and then rebuilds the section index. SetCaseSensitive changes what the keys should be, so it rebuilds everything. Clear empties both. Parse goes through the same helpers. ReadSections, WriteString, DeleteKey, EraseSection, Clear and the case-sensitivity accessors in TMemIniFile then move to these members.

I store integer indices, not pointers. Get pushes onto the vector and may reallocate it, and an index stays valid where a pointer would not. ReadSections still compares the address from Find with each element to skip duplicates, which works because Find now returns an address into the current vector.

A few edge cases matter. After the first of two equal keys is deleted, the second must answer; the rebuild handles that. Toggling case sensitivity must split sections and keys that were merged, and merge them again when it is switched back. A section created by Get after EraseSection must be found.

The tests should pin all of this to observable behaviour, and use Cyrillic names so the folding is not only ASCII. They should cover reading the first duplicate, deleting it so the second answers, writing in place, toggling CaseSensitive both ways, erasing duplicate sections and recreating one, and the written output. A separate test should write two names that differ only in an unpaired high and low surrogate, expect them to stay distinct, and expect a case-variant of one of them to still find it. It is also worth checking that ReadSectionValues lists every name with the value of its first line.